The end-to-end and async tests each hard-code their own real-time wait limit: 20 s in some, 30, 10 or 5 s in others, or a fixed retry count. On slow or loaded machines these limits fail tests spuriously. We want one shared, generous patience that every waiting test honours, and failure messages that don't quote a stale number.

In this service screen test, `waitFor` pumps frames until `done` holds or until `std::chrono::seconds(20)` has passed. `await` builds on it and reports "no answer within 20 s". The sibling tests pick different numbers: 30 s in the report/follow and end-to-end fixtures, 10 s for the loopback server start, 5 s in the event loop test, and 100 attempts in the comments test. Nothing ties these together, so raising the tolerance for a slow host means hunting through every file.

I'll include the shared `patience.h` and use `kPatience` for the deadline. I'll also reword the message to "no answer in time", because a literal duration would drift once the value changes. The comment should name `kPatience` and not a number. A per-file constant would bring the scatter back. The other fixtures need the same treatment, including the HTTP client timeouts in the control calls. Nothing new needs testing. The existing tests should simply keep passing, and a hang should still fail at the deadline.